The flash sector helpers count sectors and step back over them with unsigned, widened arithmetic, so their results disagree with the partition map, which has always compared and tested addresses as signed 32-bit values. Make the sector helpers follow the same signed rules so both agree on every address.

Today fms_GetSectorCount walks from the start address to a 64-bit end, calling fms_GetNextSectorStart and failing only when it returns kNoSectorStart. fms_GoBackSectors likewise fails only on kNoSectorStart. Neither matches the partition map's treatment of addresses as signed 32-bit values. I'll keep both the cursor and the end as int32_t, with the end computed as int32_t(address + length). Every returned sector start gets a sign test, r < 0 or c < 0, not an equality check against the sentinel. So a sector start at or above 0x80000000 counts as a failure, as it does in the partition map.

The edge cases need to be pinned down exactly. A flash based at 0x80000000 still gives fms_GetSectorStart a value whose unsigned form is right. But stepping back one sector from 0x80020000 gives -1, and counting from 0x80000000 gives -1. A range from 0x7FFF0000 whose end wraps into negative values counts 0, since the loop never runs. The test will assert all of these. It will also assert that a flash below 2 GB, at 0x7C000000, still counts two sectors for 0x20000, which probably means 64 KB sectors in the fixture.